Two interpreter behaviours are wrong. First, `class C extends b {}` quietly builds a base-less class when `b` evaluates to null. It should raise "trying to inherit from a null", the same way other non-class bases raise an error. Second, a thread that suspends and then finishes after a `wakeup` cannot be started again with `call`: its stack is left wrong. A finished thread should be callable again, with fresh arguments.

In the OP_CLASS handler, `base` defaults to a null Value when `ins.b == kNoReg`, and the check only rejects non-null bases that are not classes. A base expression that really evaluates to null is therefore treated as "no base". The fix is to test `ins.b != kNoReg` rather than `base.is_null()`. That way a null only passes when the source had no `extends` clause. The later `vm_new_class` call can keep its null-to-nullptr mapping.

For threads, when the function returns after a wakeup, `wakeup_thread` pops down to `t->stackbase`. That also removes the thread's function slot, which `start_thread` reads from `t->stack[tb]`, so a second `call` finds nothing there. I'll record a `suspend_restore_top` on the VM and pop only down to it. `vm_call` sets it to `savedtop` when it catches `SuspendSignal`, so nested suspended calls unwind to where their caller expects. `start_thread` then overrides it with `tb` on suspension, so the function stays in place.

Tests: `extends` over `[1, null]` should print both "trying to inherit from a integer|" and "trying to inherit from a null|". A thread that suspends `a` and then returns `a + b` should yield "3 5 11" across call, wakeup, call, wakeup.